Parsing large C-style initializer arrays of hex literals such as 0x12 is slower than it should be, because every element goes through the general integer conversion after its extent is found. Hex elements should parse faster while giving exactly the same values and unread-element counts as today.

Right now the element loop in CTextParser first scans the token to its end with the kNumberPart class. It then calls QuickInteger and, if that fails, ParseInteger on the same bytes. For hex-dump style arrays, which are by far the common case, that means two passes over every element. My plan is to decode the hex digits in the same pass that finds them when the token starts with 0x or 0X. I map each character through kNumberChar, stop at the first value of 16 or more, and cap the length so that j - i never exceeds 18, which allows at most 16 digits and cannot overflow the uint64. I only trust the result if at least one digit was read and the next character either is at the buffer end or is not a number part.

Everything else is left to the generic path. That covers a bare 0x, suffixes like u or L, overlong literals and malformed tokens. The trailing kNumberPart scan then resumes from j, so the token extent is unchanged. In those fallback cases value may already hold part of a number when QuickInteger runs, so I still need to check that QuickInteger does not rely on value starting at zero. Tests should cover lowercase and uppercase hex, 0X, exactly 16 and 17 digits, suffixed literals, a bare 0x, a literal at the very end of the text, and malformed tokens that still increase unreadElements.